When the host restricts which folders a scene import may read from, pictures that a show keeps in the texture folder beside the converted output are refused. That folder is where the conversion itself writes its textures, and shows keep their pictures there. So bitmaps that plainly belong to the show end up logged as refused or missing, and the imported scene comes out without its textures. The texture folder for the output should count as readable whenever the host names readable folders. When the host names none, behaviour should stay as it is.

Today the class hands the host-supplied `readable_` list straight through everywhere a readable set is needed. That covers the `ReadRefusal` check on the input, `PrepareTextures` and `PrepareCutoutTextures` when textures are not embedded, the `options.readable` given to `ImportIsolated` on the Assimp path, and the `ConvertOptions` built in `options()`. `PrepareTextures` works out its output folder with `TextureFolderFor(scenePath)` and looks bitmaps up through a readable set. So a bitmap sitting in that very folder is refused unless the host happened to list it. The gap is simply that the texture folder is never part of the allowed set.

I'll add a private `readable()` accessor that returns `readable_` with `TextureFolderFor(outputPath_)` appended. I'll route every current use of `readable_` through it, so all five call sites agree. An empty `readable_` has to keep its meaning: the working directory, i.e. the show's folder. If I appended the texture folder to an empty list, it would turn into a narrower restriction. So when `readable_` is empty the accessor returns an empty set unchanged. I prefer one accessor over patching the list at construction. It keeps `readable_` as exactly what the host said, and it follows `outputPath_` as used at call time. The formatting tweaks in the texture helpers are cosmetic and don't change their signatures.

Edge cases: if the texture folder already appears in `readable_`, it is just listed twice, which should be harmless. If `outputPath_` is empty, `TextureFolderFor` still gets called, and what it returns then needs a look. Tests should pin three things. First, with a non-empty readable list, a bitmap in the output's texture folder is found rather than logged as refused. Second, with an empty list, reads are unchanged. Third, files outside both the listed folders and the texture folder are still refused.